The host tool reads the parameter file itself to learn stations, channel ranges and types. That duplicates the driver's own parsing and can disagree with it. The tool should take the station map and channel facts from the driver instead. From the file it should only look up the COM port (needed for --simulate) and CUC_PATH.

Today main calls ReadParamInfo into a ParamInfo. That struct carries the COM port, every station with its bases, counts, named channels, variables and memory blocks. The session's KnownType walks those structures and falls back to hard-coded tables, DriverWideType and StatisticsType, to guess a channel's type. Re-implementing the driver's channel layout in the tool is fragile. The old code even had to mimic the driver clamping NUM_BINAR_IN. The driver already knows the map. I'll have the Session build a StationMap from the driver after Init, in Start, and answer KnownType from Facts(channel).readType.

In main, the parameter read shrinks to ReadParamLookup. A file the tool cannot read still goes on to Init, except under --simulate, which still needs the port. The watch-all loop currently counts info.stations. It must count session.Map().stations instead, which is only valid after Start. I'll probably need to check that the loop runs after Start. Tests should pin down that the lookup ignores comments, sections other than [COM] and [GLOBAL], and quoted text. They should also check the station map from a real driver instance.